The test comments for the scan conversion's run kernels say the lane-range check covers "the partial stores of every set", but not every instruction set necessarily finishes a vector that way. The comments should describe accurately what the lane-range test exercises.

The header comment and the comment on check_every_lane_range both say that running the kernels over every range [from, to), with from below 16 and to up to 48, checks every set's partial stores at every lane and tail length. That wording assumes every set handles a vector cut by the range with a partial store. Probably at least one set's kernel instead handles the cut lane by lane, so "partial stores" misdescribes what is being verified there. That set's kernel still needs a look to confirm. The test itself is already right: it runs every lane range against lane_formula and checks every output element, whatever the set does at the cut.

I am not changing the test logic, the ranges or the seed. I am only rewording both comments to say "every cut of every vector", either by partial stores or lane by lane, and to keep the pair loads checked at every lane. The per-element checks already cover both ways of handling a cut.